A 16-bit WAV or raw file that is cut short or overwritten while it is being scanned can crash the scan with a signal instead of failing cleanly. It should end with TONESCAN_ETRUNCATED ("file changed while it was read"), and the presses found before that point should still be reported. Other inputs are also mishandled: FLAC files with damaged frames or no stated length, WAV recordings over 4 GiB whose header sizes wrapped, absurdly low sample rates from broken headers, and zero-size pseudo-files that actually hold data. Each should get a clear result or notice, not a hang, a crash or a wrong length.

Today `DecodeMapped` reads 16-bit little-endian PCM by mapping the whole file with `mmap`, advising `MADV_SEQUENTIAL`, and with several threads a `MapAhead` helper populates pages ahead and drops them behind. If the file shrinks after it is mapped, touching a page past the new end raises SIGBUS, and the process dies. No length check before mapping can prevent that, because the change happens during the read. So I am dropping the mapping entirely. `DecodePcm` keeps the same fit test, now pulled out as `ReadsAsPcm` so the WAV path can reuse it. It reads through `FileFrames` on the descriptor, with `posix_fadvise(POSIX_FADV_SEQUENTIAL)` over the audio range in place of the madvise hints. A `ReadFault` records either an errno or an early end. `MapAhead` goes away with the mapping.

The error paths need care. The parallel attempt via `DecodeInParts` may fail on a short part. I fall back to one ordered read with a fresh `ReadFault`, which fails in the same way if the file is still short. After that read, a recorded errno becomes TONESCAN_EREAD, and a decoder error wins next. An early end becomes `Changed`, reporting the decoded and promised frame counts under TONESCAN_ETRUNCATED. For the libsndfile path in `DecodeSource`, a short total used to always mean `Truncated`. Now I `fstat` the descriptor, and if the file is smaller than `base + length` it changed while being read. Otherwise the header simply lied, and `Truncated` stays right. The scanner must also flush its block parts and the listener before returning any error except cancellation, so the presses already found, including one held at the failure, are still reported.

FLAC gets two fixes. A damaged frame should not end the scan. `FlacFrames` takes the whole `Source` and a damage callback, which sends a notice with the position and the skipped length as times (hence `TimeText`) and adds to an atomic count. The scan reads on and ends with TONESCAN_EREAD "file is damaged". The count is atomic because parts decode on threads, and it is reset before any ordered retry so damage is not counted twice. Second, a FLAC stream with `kUnknownFrames` cannot be split into parts, so `length_known` blocks `DecodeInParts`. The ordered read then goes through `FlacFrames` from frame 0 instead of libsndfile, with `frames` shown as 0 so progress is not a fraction of a bogus length. The truncation check applies only when the length is known.

For WAV, a recorder that passes 4 GiB writes its sizes modulo 2^32. If the format reads as PCM, the audio length equals the promised one, and at least 4 GiB more is present, I add as many whole 4 GiB as fit and send a notice. I considered just taking everything present, but that would swallow trailing chunks in ordinary files. Restricting the correction to whole multiples keeps well-formed files unchanged.

Smaller items. A sample rate below `kLowestRate` (1000) gets TONESCAN_ERATE in `ChannelProblem`, because the highest key tone needs 3000/s, and converting a nonsense rate would take minutes. Regular files whose `st_size` is 0, like those in /proc or /sys, are read as streams. So `DecodeStream` now takes the empty-input message directly, and for them it is "file is empty".

The test should truncate or rewrite the file from the first progress callback. It should cover WAV, raw and float WAV, one and two threads, and both detectors, and check for TONESCAN_ETRUNCATED rather than a signal, with the presses before the change still reported. The public header comment should describe these outcomes.